The benchmark that compares our MD5, DES and 3DES against OpenSSL has its own private reporter and its own ratio printing. It computes ratios from bytes per second, while the other benchmarks now share one reporter, one way of handling command-line arguments and one ratio line format. I want this benchmark to work the same way as the others. It should print "speed ours / OpenSSL" for each algorithm with the same targets as today: 0.6 for MD5 and 0.5 for DES and 3DES. It should still say "not measured" when the OpenSSL single-DES reference is missing.

Today `main` passes `argc`/`argv` straight to `benchmark::Initialize` and runs everything through a local `RatioReporter` subclass of `ConsoleReporter`. For iteration runs without errors, that subclass stores the `bytes_per_second` counter by benchmark name. The loop over MD5, DES and 3DES then divides our rate by OpenSSL's and prints the ratio against the target, marked "ok" or "BELOW TARGET". It prints "not measured" when either rate is missing or OpenSSL's is not positive. The class name clashes with the shared reporter that the other benchmarks include from `RatioReporter.h`. Keeping a private copy also means this benchmark drifts in output format and argument handling.

I'll delete the local class and include the shared header. I'll build the argument vector with `RatioArguments(argc, argv, 5)`, exactly as the neighbouring benchmarks do, and hand `count` and `args.data()` to both `Initialize` and `ReportUnrecognizedArguments`. That way unknown flags are still rejected. The shared reporter keeps time per iteration, not bytes per second. Both sides of each pair process the same bytes, so OpenSSL's time over ours equals our rate over theirs, and the meaning of the number does not change. So I pass the OpenSSL benchmark as the base and ours as the measured one, with `RatioGoal::AtLeast`. A comment will record why time stands in for speed. I could have kept a counter-based path alongside the shared reporter. That would reintroduce a second way to compute ratios, which is exactly what I'm removing.

The important edge case is single DES. When the legacy provider fails to load, the OpenSSL DES run probably yields no time. The old code covered that with its "not measured" line, and I want to keep that message. So when `PrintRatio` reports failure and `reporter.times` has no entry for the OpenSSL name, I print "<name> speed ours / OpenSSL: not measured". Any other failure is left to `PrintRatio`'s own output, which I should still look over. These benchmarks don't use real time, so the plain `BM_..._OpenSSL` and `BM_..._Ours` names should be the keys. The logger benchmark needs a `/real_time` suffix, but that doesn't apply here. It's still worth confirming against what the reporter actually stores.

To test it, I'll run with and without the legacy provider. The MD5 and 3DES lines should always show a ratio against 0.6 and 0.5. DES should show a ratio when the provider loads and "not measured" when it doesn't. The ratios should match what the old byte-rate calculation gave, within noise, and an unrecognised argument should still exit with status 1.